Building the test suite with g++ 12 at -O3 produces a spurious overflow warning wherever tests build segment names like "s3" by prepending a literal to a temporary string. The tests should compile cleanly at that setting without changing the names they generate.

Today the tests name segments with "s" + std::to_string(s). That puts a literal in front of a temporary string. g++ 12 at -O3 flags this pattern with a false overflow warning. The pattern appears in the Hdr2 renumbering test, in the ChunkOrder parameterised test, and in the random model generator in another test file. I'll add one helper beside ModelMaker, numbered(prefix, n), that starts from the prefix and appends the number. Every call site then uses it. That keeps the workaround in one place with a comment explaining why.

The ternary in ChunkOrder needs care. One branch is the literal "shield", which already converts to std::string, so writing it as std::string("shield") only spells out the type both arms share. The generated names must stay exactly "s0", "s1" and so on. No new test is needed. The existing tests should keep passing, and an -O3 build should come out free of that warning.